The Windows build of the simulator mishandles paths that hold characters outside the system's ANSI code page, such as a Chinese or Cyrillic user name or a localized Documents folder. It fails to read, write or print them correctly. Many players have folders like these, so a dropped INI or a `check` run has to work there. The test harness also has to be able to exercise these paths under wine.

The test helper header declares `wine_command`, which builds a shell command that changes into a folder and runs a program under wine with a prefix and quiet debug output. It sets no locale, and wine reads its command line and the Linux file names in the locale's character set. Without a UTF-8 locale, a name like 文档 or Документы probably arrives damaged before the Windows tool ever sees it. That would make any wine test of Unicode paths meaningless, so `wine_command` has to force `LC_ALL=C.UTF-8`. I'll document why next to its declaration.

The new tests also need to hand the Windows executable its arguments as Windows sees them, so I'm adding a `windows_name` helper. It prefixes the path with "Z:" and turns every slash into a backslash. The tests should pin down several things. A dropped INI gets its page beside it, and the output names both files exactly. `check` under wine prints what the Linux build prints, with only the path substituted. The temporary folder, which sits in a non-ASCII directory, is left empty afterwards.